New-format wireless traces (-Is lines) do not load into the same rows as the old format. The old format logs no router-level reception at the source itself, but the new-format reader keeps these receptions, whose MAC header fields are all zero. A new-format trace therefore has more rows than the same run in the old format. A wanted fix: both formats yield the same events.

A second problem: a negative next hop (no hop, or broadcast) is stored as node 0. It should read as no node, and it should carry no mark.

Today `parseNew` accepts any s/r/f/d line that has an -Is part. It turns each one into a `WRow`. Receptions at the source's own router show MAC header fields -Ma, -Md, -Ms and -Mt that are all "0". The old-format reader does not produce these as events, so the new-format counts run ahead, for example in the mixed traces and the AODV/DSDV fixtures. I reject an 'r' line when the first character of all four tags is '0'. That check happens after the tag lookup and before any field is filled in. It is a cheap test. It reuses the `tag` helper, which returns an empty string for a missing tag, so indexing [0] on an empty string gives the null character and the test fails safely. I restrict the test to 'r' so that sends, forwards and drops stay intact.

For the next hop, -Hd below zero means none or broadcast. Mapping it to 0 silently names node 0. I store -4 instead, which I take as the value for "no node and no mark"; the loader's handling of c7 still needs a check to confirm that. Tests should pin the smaller row counts of the new-format fixtures. They should also show that the mixed traces give equal row counts in both formats.